Several table-driven tests each declare a throwaway local struct only to hold the rows of their case table, then reach into it through a loop variable's fields. This is noisy and inconsistent from one test file to the next. I want the hint-charge test in the game screen tests to read its cases more directly, in the same style the other table-driven tests are moving to. What each test checks must not change.

TheHintNeedsMoreThanFifteenSecondsLeft declares a local SCase with leftAtHintMs, charged and finalMs, builds three rows inline inside the range-for, and reads c.leftAtHintMs, c.charged and c.finalMs in the body. The struct does no work beyond naming three fields. I can replace it with a const array of std::tuple<int32_t, bool, int32_t> and a structured binding in the loop, so the body uses leftAtHintMs, charged and finalMs directly. The other table tests are getting the same treatment, using std::tuple, or std::pair where a case has two values. A designated-initializer struct would also keep the names, but it keeps the boilerplate this cleanup is meant to remove. Once the tuple replaces the struct, the field names live only in the binding, so I fold them into the comment above the table: time left at the hint, whether it was charged, and the clock afterwards. The existing note about 15,001 ms leaving 1 ms goes into that same comment.

The rows stay exactly as they are: 15000 is not charged and ends at 14740, 15001 is charged and ends at 1, 40000 is charged and ends at 24740. The body stays the same too. It still traces the time left at the hint, loads the game with that time plus 130, clicks kHint, checks Clock() and whether the first pair is hinted, then clicks kLeave. I need to check that std::tuple is reachable from this file's includes, and probably add <tuple> if it is not. No new test is needed, because the existing assertions must simply keep passing unchanged.